The node-block reader keeps loader bookkeeping inside the model: the layout it found and the count of unexpected node numbers both live in the model's counts. It also leaves no record of which number each node position carries. Reading facts should travel separately from the model and be handed on where they are reported. Each node position should be labelled with its legacy number.

Today `read_node_block` writes `m.counts.node_layout` and has `read_nodes` bump `counts.node_number_warnings`. That puts reader state into `model_counts`, which otherwise describes the mesh. The loader is also being reshaped so that the element block and potentials run through a reader of their own ahead of their turn. A separate notes object that the caller owns keeps these facts out of the shared model. I am passing a `load_notes&` into `read_node_block` and `read_node_records`, with only a forward declaration in the header. The layout and the warning count go there, and `counts` becomes const in the reader. `finish_check` then has to take the notes and copy the warning count into the mesh report's figures.

While reading, each position gets its expected number written into `m.store.node_label`: boundary nodes 1..N, field points N+1..N+P. A mismatching record still keeps its position and its expected label, and it is still counted and reported. `read_nodes` moves to 32-bit `first` and `k`, with the expected number computed once. A negative node count is clamped to 0 when working out the field-point offset. Tests should pin down the labels, including a mismatched record, the warning count reaching the report, and a negative N.